Every answered item looks up its pending request in the transaction manager, and today all of those lookups, from every session, are serialised on the same mutex that guards the worker pool handoff. Under load they queue behind each other and behind pool work. Lookups should be able to run concurrently, while adding a request and marking one posted still keep the table consistent.

Right now `pendingTransactions`, `addTransaction`, `findTransaction` and the `markPosted` call in `transactionFinished` all take `m_lock`, the `UaMutex` that also guards `m_pWorkerPool` and the pool handoff. A lookup does not change the table, but it still excludes every other lookup and waits on pool bookkeeping. I want a separate `std::shared_mutex m_tableLock` in the header, with `<shared_mutex>` included, that guards only `m_transactions`. `findTransaction` and `pendingTransactions` take it shared. `add` takes it exclusive because it may grow the table under readers. `markPosted` also takes it exclusive because it writes an entry. Making `m_lock` a reader-writer lock instead would still tie lookups to pool traffic, so I keep the two concerns apart.

In `transactionFinished` I move `markPosted` out of the `m_lock` block into its own scope, guarded by `hTransaction != 0` as before. The table lock is released before `m_lock` is taken, so the two are never nested and there is no ordering to get wrong. `waitForPendingTransactions` probably depends on the in-use count that `markPosted` or completion changes. If it waits on `m_lock` with a condition variable, it still needs a look to make sure no wake-up is lost now that posting happens under a different lock. A test should run many concurrent `findTransaction` calls while `addTransaction` grows the table, and check that every handle still resolves and that `pendingTransactions` stays exact.